When the program starts, the main window draws its start-up picture, a ramp that ends up in the preview (Image1). Nothing tells the user that the program is busy while this happens. The hourglass should be up while that picture is made and should come down only once the preview holds it. Choosing a file in the list must still not raise the hourglass. Only writing a page should. This keeps the busy cursor honest: it appears for real work and never flickers during ordinary browsing.

The busy cursor is already tied to writing a page, and the earlier test checks that. The start-up path is a different kind of case. Constructing TForm1 builds the ramp and puts it in Image1, and probably does so without going through the same busy wrapper, so the user gets an arrow while the program works. I want the start-up drawing to run inside that same busy scope, so it goes through the one place that sets and restores the override cursor and calls the probe. I don't want a separate cursor set up in the constructor, which could drift from how page writing does it.

The start-up test can't stop mid-constructor the way the window tests step through a page write, so it has to rely on the probe, which fires as the hourglass comes and goes. At each call I record the busy flag, the override cursor's shape, and the size of Image1's picture plus its pixel at (76, 28). I expect exactly two moments. The first is busy, with WaitCursor and an empty preview. The second is not busy, with WaitCursor still in force because the probe runs before the cursor is restored, and a 77×29 picture whose right end holds 76 green and 76 blue. The ramp must therefore reach the preview before the busy scope closes, not after it. The test runs in a temp folder as the current directory, so start-up sees a known, empty place. The probe is cleared once the form is built.

Second, the change must not spread the busy scope to file selection. A window test chooses three pictures and expects no busy call. Then a press expects exactly one. That catches the tempting mistake of wrapping preview loading in the same scope.